The think loop's shared state is scattered across separate globals: the stop/ponder control word, the current search depth, the time limits, the board generator words and ply table, and the stage-trace hook. This makes it hard to see which state a think owns, and hard to reset or reason about it as a unit. Group each set into one named owner, with no change in behaviour.

Today the quiescence code reads the control flag straight from the free atomic `think_control` in `qsearch_stop_test`. It reads `board::generator_words.game_stage` to choose the silver-advance mode, and it uses `search_depth.load()` when working out the draft it passes to `board::hash_probe`. The root search, prepare_root, think_roads and the tests reach for the same loose globals, plus `think_limits`, `board::ply_table` and `stage_trace_hook`. I am regrouping these: the search-side words become `think_words.control`, `think_words.depth` and `think_words.limits`. The board-side words move under `board::think_board`, and the report hook goes under `think_report_hooks`. Callers then name the owner, and a reset or snapshot can later treat each group as one object.

This file only needs its three accesses renamed. The memory orders stay as they are: the relaxed load in the stop test and the default loads elsewhere. The probe arithmetic is unchanged: `child.ext + 12 * (depth - ply - 1)`. Every other reader and writer has to move in the same step, including the include that now pulls in `think_board.h`, or the build breaks, so I will grep for any leftovers. For tests, the existing quiescence stop test is the key one. It should still show that a stop request returns 1 even without a time limit, that ponder and run return 0, and that a depth-only think never reads the clock as a stop.